Two ThreadPool tests can crash or touch freed memory at teardown. The Gate that holds pool threads is destroyed before the pool, while released threads may still be leaving it. The tests should clean up deterministically, so they stay reliable under sanitizers and repeated runs.

In ThreadsAreNamedAndStartedBeforeTheirFirstHandler and HaltWaitsForRunningHandlersAndLeavesQueuedOnesUnrun, the ThreadPool is declared first and the Gate after it. Locals are destroyed in reverse order, so the Gate goes away before the pool. After gate.release(), the pool's threads may still be inside the Gate's wait logic, probably returning from a condition variable wait or touching its mutex. They can then use a Gate that no longer exists. The pool's destructor probably joins those threads, but that join only happens after the Gate is already gone.

The simplest fix is to declare Gate before the pool in both tests, so the pool, and its joins, are destroyed first. I could instead make Gate::release wait until every held thread has fully left, but that makes the helper more complex and can still race on the last unlock. I'll add a brief comment explaining the ordering. Any other test that uses Gate with a pool probably needs the same check. A stress run under a sanitizer should stay clean.